The solver's racing setup no longer needs a second depth-first search that leads with a shuffled order. The search that answers hard positions alongside the first one is now a learning search that works differently. The first search should always lead with its highest-first order and cycle through the other orders in its short runs. Any caller passing a lead order should go away, so the search stays simple and its public interface stops exposing pair orders.

At present SolverSearch takes a lead Order in its constructor, defaulting to HighestFirst, and stores it in lead_. In run(), each round's first run uses lead_ and the two short side runs pick the other three orders in turn, computing Order((int(lead_) + (2*round + side - 1) % 3 + 1) % 4). The shuffle seed is the round number, offset by kRivalShuffles when the lead is Shuffled. That offset exists only so a Shuffled-led rival would not repeat the shuffles that the HighestFirst search's short runs use. The Rivals class built exactly such a rival. Now it pairs the first search with a MatchingSearch instead, so no caller needs a non-default lead.

I'll drop the parameter and lead_, and hardcode HighestFirst. Because HighestFirst is 0, the side order reduces to Order((2*round + side - 1) % 3 + 1), which still cycles over FreesMost, HighestTile and Shuffled. The shuffle seed becomes just the round, and kRivalShuffles goes. With no outside user, Order can move to the private section of the header. Callers probably still need a look for any remaining three-argument construction. Tests should confirm the search's verdicts and winning lines still agree with the exhaustive search, and that it stops when overtaken.